The first-paint benchmark for the Linux host gives only one number today: the process prints "first-paint" when the window first paints, and nothing says where the time before that goes. When the host is slower than the bare WebKit baseline program, we cannot tell whether the time goes to building state, the single-instance claim, GTK init, window creation, setting up services, or waiting on the web process. We want timestamped startup phases from both the host and the baseline, under the same names, so the benchmark can line them up and show where they differ. Normal runs must stay quiet.

Right now main in the Linux host builds the host state, claims the single instance, initialises GTK, creates the WebKit window shell, sets up the nonce, policy, store and command table, and then enters gtk_main. The only timing signal is the "first-paint" line, which the test hooks print after the first frame when VERIDEX_BENCH_FIRST_PAINT is set. That tells the benchmark the total but not how it breaks down, so a gap against the baseline can't be assigned to any one stage.

I'll add one helper next to the existing hooks in test_hooks, declared beside wantsFirstPaintReport and reportNextPaint. It prints "startup <phase> <ms>" using CLOCK_MONOTONIC and flushes right away, so the benchmark reading stdout gets each line when it happens. It runs only when the same environment variable is set, and it checks that variable once and keeps the answer in a static. The non-WebKit stub gets an empty version. I prefer this to timing inside the benchmark from outside the process, because only the process knows when it reaches each stage. The baseline C program gets its own copy of the same printer, since it doesn't link the host's code.

In main I mark "main" at entry, then "state", "instance" (after we know we're not handing over to a running instance, so a handed-over launch prints nothing past "state"), "gtk", "window" after the shell is attached, and "services" after the command table exists. Two phases need more care. "request" has to fire on the first content request only, so the serve lambda keeps a static flag and uses std::exchange; the lambda runs on the main loop, so the plain static is fine. "loop" should show when gtk_main actually starts dispatching, so I queue a one-shot idle at G_PRIORITY_HIGH just before gtk_main, which gets it ahead of ordinary idle work. The shell marks "loaded" where it arms the paint report, and the paint hook marks "paint" before "first-paint". The baseline marks the same names where they fit: main, gtk, window, loop, request, loaded and paint. Its "loop" idle is queued after "window", right before gtk_main, as in the host.

A test should check that nothing is printed when the variable is unset, and that when it is set the host prints each phase once. The ordering of request against loop and services is worth looking at, not asserting, because the load starts while services are still being set up. Before relying on the output, I'll also check that the benchmark script's parser accepts both "startup ..." lines and the "first-paint" line.